When a host closes the last editor and unloads the plugin library, the process can later crash. Cairo's process-wide font caches and Xlib still hold things that belong to the plugin, such as the embedded font face whose bytes live inside the library. Once any editor has drawn, unloading must no longer leave them pointing at unmapped memory.

Right now `CFrame::init` sets up `frame_`, the scale and the backing size. Nothing stops the host from `dlclose`-ing the library after the last frame is destroyed. Cairo's font caches are global to the process and outlive our frames. They keep a face created from memory inside our image, and Xlib may hold related state too. So any later cairo or Xlib activity in the host can read freed mappings. Cleaning these caches on teardown does not work well. Cairo does not let us evict one face when other users share the same global caches, and a static destructor runs too late or in the wrong order. Pinning the library is simpler.

On the first `init`, I look up our own shared object with `dladdr` on a function in this file. Then I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, which adds the no-delete flag without loading anything new. A function-local static makes this happen once. Failures are ignored, so in a static build or a lookup failure it simply does nothing. The handle is never closed on purpose. The source file now needs `<dlfcn.h>`, and the build probably has to link libdl on older glibc, which I still need to check. A test should open a frame, destroy it, `dlclose` the library and confirm it stays mapped.